The session API is awkward to use. Opening and closing the logger link go through one call with a true/false flag, and the user's stop-reading command is named End, which hides that it stops a transfer. Callers and tests should read plainly: connect, disconnect, stop.

Today `LoggerSession::ConnectDevice(bool)` does two opposite jobs. With true it opens the port set by `SetPort` and reports failure through `OpenError`. With false it closes the link and, during a read, stops it the way the stop command does. `Command::End` sends `$PSRF203,0` and ends a read while keeping its points. The device page, and the "Operation::Stop" outcome the tests expect, already call this action "stop". I want two explicit calls, `Connect()` and `Disconnect()`, each returning bool as before, and I want `Command::End` renamed to `Command::Stop`. Keeping a forwarding `ConnectDevice` wrapper would just preserve the flag I'm trying to remove.

Behaviour must not move. A failed `Connect` still leaves an already open link alone. `Disconnect` during a read still sends PSRF203 and produces no separate Stop end. With no port, a command is still tried three times. Every caller has to change: `DevicePage::Connect`, `DevicePage::Disconnect` and `OnStopReading`, plus the session, serial, outcome and download tests. The existing assertions should keep passing unchanged under the new names.